The batch throughput benchmark only measures the old way of running a folder, with one process of the tool per input, and it calls the batch library directly rather than running the tool as users do. Now that the batch can also run its inputs on threads inside one process, with one process per input as the alternative under --processes, we need the benchmark to time both modes, each on one core and on every core. It should report the scaling of each mode and how threads compare with processes. That tells us whether the new default is actually faster.

Today the benchmark copies the examples into an inputs folder, builds a BatchOptions by hand (program path, job_list, summary path, worker count) and calls korvel::cli::run_batch with output streams that go nowhere. It times that once on one worker and once on every core. It reports analyses per second both ways, their ratio and the core count, and it uses the all-core time as the iteration time. That path always starts one process per input. Going through run_batch directly also skips whatever the command line sets up, such as how the mode is chosen.

The batch now has a thread mode, run_jobs_on_threads with in_process, and the tool selects the old behaviour with --processes. I could keep calling run_batch and fill in in_process myself. But then the benchmark would have to know how the CLI wires the in-process engine run, and it would quietly drift if that wiring changes. Running the built tool through std::system is simpler and closer to what we want to measure: the tool on a folder, exactly as a user runs it. So batch_seconds will take the inputs folder, the out folder, the worker count and a processes flag. It builds "KORVEL_CLI_PATH inputs -o out -j N", adds " --processes" when asked, and redirects stdout and stderr to /dev/null. The cost is one extra process start per measurement, which is negligible against a whole batch. The cli.h, batch_jobs.h and batch_run.h includes then go away, along with <ostream>, and <cstdlib> is needed for std::system.

Error handling changes a little. Before, anything other than kExitDone was an error. Now any nonzero status from system counts as one, which includes the tool failing to start at all. The SkipWithError message can stay. copy_examples still returns the list of inputs, but the caller no longer needs it. I'll leave the function as it is and just ignore the return value.

Each iteration runs four batches: threads on one core, threads on every core, processes on one core, processes on every core. All four write to the same out folder. That should be fine, because each run overwrites its results and the batch removes earlier outputs per input. The iteration time stays the threads-on-every-core figure, since threads are now the default.

The counters get renamed so each mode is explicit: per-second rates and a one-core-over-all-cores ratio for threads and for processes. A new threads_over_processes_all_cores counter is all_p / all, so a value above one means threads are faster on every core. The header comment needs rewriting to say all this and to say which time is shown. The ratio still approaches the core count only when nothing but the cores limits the batch. With threads, shared state in the engine or the I/O could keep it lower, and that is part of what this measures.

This is a benchmark, so there is no test to add here. The tests that matter live elsewhere: the batch tests run the examples in both modes and check for the same files, rows and messages, and there is an interrupt test for the thread mode. Here I only have to check that the command line is right, including the -j value and the --processes spelling. A wrong flag would make every run fail and skip the benchmark with the error rather than report misleading numbers.